After a test case that waits out a time-out, the window's line can be left out of step. The next case's first command then first waits for the line to stay quiet for a whole real time-out, which slows the suite and skews timing-sensitive cases. Each case should start on a line that is already in step.

The rig's fault setup picks time-outs from the faults. When a case will wait out a time-out (a silent radio, an echo limit, unanswered frames or a delayed answer), it switches to short time-outs; otherwise it uses real ones. The window now sends every command through a retry layer that, after a try which failed on the line, waits for the line to settle before the next try. A previous case that ended in a time-out can leave the link out of step. So a following case set for real time-outs would pay that settle at full length, as though the user had waited a long time before starting again.

Before switching to real time-outs, I add a step in the fixture that checks the window's link. If it is out of step, the fixture settles it under short time-outs, expects the settle to end Quiet, and closes the port. Cases that wait out a time-out already run short and are left alone. I reach the link through the window's link() accessor rather than reaching into the retry layer. I also move the RecordingDialogs include into sorted order. A test should pin down that a case following a timed-out one starts promptly and that the settle ends Quiet.